When the main window is made narrower than the side panel and the log together, both are simply clipped. Instead, the panel should keep its width as long as the window allows, and the log should get whatever width remains, or none, the way a narrower log would behave.

Right now the columns layout has its size constraint set to QLayout::SetNoConstraint, so the window has no minimum size. That part is fine. The trouble is that LogMemo still reports its normal horizontal size hint. When the window shrinks below the sum of the two widths, the layout treats both widgets as wanting their hinted width and clips them, instead of taking space from the log first. I don't want to bring back a minimum window size, because the point is to allow small windows. So I make the log's horizontal size policy Ignored. I keep its vertical policy by copying the existing policy and changing only the horizontal part. With that, the layout gives the panel its width first and hands the log whatever is left, which can be nothing.

The comment needs rewriting to describe this behaviour. As a check, resize the window below the panel's width plus the log's hint. The panel should stay at its width while the window is wide enough for it, and the log should shrink to fill the remaining space down to zero. Height behaviour should stay as before, and that is worth confirming.